Both prediction writers, the logistic one and the linear one, repeat the same code to open the output CSV and to check that the pass over the temporary record file ended cleanly before finishing. The error messages can drift apart between the two. They should share that handling so both behave and report identically.

Right now LogisticPredictions has its own anonymous-namespace File alias and OpenOutput helper. Predictions declares the same File alias but opens its file inline twice, once in WriteFitted and once in WriteNew, each time setting "cannot write '<path>'". Both WriteFitted methods end the same way. They compare iterator.GetFailReason() against BinaryRecordIterator::kEndOfData, report "cannot read the temporary record file" if it differs, and otherwise call FinishFile. FinishFile already lives in the shared writer file next to CsvLine, so that is the natural home for the rest.

I'll move the File alias into the shared header and add <memory> there. OpenOutput goes next to FinishFile, and I'll add a helper that takes the fail reason, checks for end of data and then defers to FinishFile. The shared file then needs BinaryRecordIterator.h. Both translation units must drop their local File aliases, or the shared header's alias will clash or shadow it. The messages have to stay byte-identical. A test should cover an unwritable output path and a record file that ends early, for both writers.